The undo buffer's internal state is open to everyone. Tests and probably other callers reach straight into its fields: the saved group id, the list of closed groups, the pending records, and the next group id. Any caller can read them, and any caller can also write them, which can put the saved position and the history out of step. We want those internals kept private. Code outside the buffer should only be able to read the state through narrow read-only queries. The existing document and undo tests should keep checking exactly the same behaviour.

Today the document tests check the buffer by reading its fields directly. They compare undoBuffer->savedGroupId against CurrentGroupId() after a save, and they check that it is unchanged after a failed save. They check groups.empty() after opening a legacy chart, whose fix-ups must leave no history. Other tests read pending.size(), pending.empty(), groups[i].id and nextGroupId the same way. Because of that, the buffer cannot make these members private or change how they are stored without breaking every test that touches them.

I plan to make the members private and add small const accessors. SavedGroupId() returns the saved id. Groups() returns a const reference to the group list, so tests can still index it and call size(), front() and back(). PendingCount() and HasPendingChanges() cover the pending list, and NextGroupId() covers the next id. I am not adding a public getter that hands back the whole pending container. Callers only ever need its size or whether it is empty, so a count and a yes/no query are enough and leave the pending list's storage free to change. Exposing Groups() as a const reference keeps the existing test checks simple, and it still stops anyone from mutating the list.

In this file the edits are mechanical: the savedGroupId reads become SavedGroupId(), and groups.empty() becomes Groups().empty(). Two cases need care. In the failed-save test, the saved id must still be taken before the save attempt and compared afterwards. In the legacy-open test, Groups().empty() must still hold and CanUndo() must still be false. The accessors must also return the same values the fields held, so that for example HasPendingChanges() is the exact negation of the old pending.empty().

Other places need to change with this. The undo buffer tests, the property-edit tests and the note-edit tests all read these fields and must switch to the new accessors. Any production code that writes these fields directly probably needs a look, since it will need a proper member function once the fields are private. No new test is required; the existing ones already pin down the behaviour through the new read-only interface.